When several copies of the program start at the same moment, each waits for a shared start-up lock before deciding whether to hand its line to the running instance. Nothing orders the waiters, so the handed-over lines can reach the running instance in a different order than the starts were made. Starts should take their turns in the order they began, so the lines arrive in that order.

Today LockDecision takes an exclusive lock on a decision file, waiting up to timeoutMs, and returns false if it cannot get it, in which case the start goes on without the lock. That stops two starts from passing each other by, but whoever wins the lock when it is released is arbitrary, so the order of starts is lost. I want each start to draw a ticket as soon as it asks, held in a new uint64_t ticket_ member next to decisionFd_, and then wait until its number is the one being served. Adding cstdint is needed for that type.

The timeout now means something different. If the start ahead of us keeps its turn longer than timeoutMs, we pass it over and return false. Those behind us must still wait for it, so the turn is not handed on early. Drawing the ticket can also fail, and then the start goes on without one. UnlockDecision has to move the turn forward from our ticket, and the declaration's comment needs rewriting to describe all of this. A test should run several starts in quick succession and check that their lines arrive in start order, and that a start stalled past the timeout is passed over without the starts behind it losing their place in line.